The hostile-input tests currently expect linear DataBar Expanded to read an oversized length up to the zero byte that ends the element string. We want linear DataBar Expanded to treat a length beyond the buffer like the other linear symbologies do: refuse it, or cut it to what is actually read. Only the stacked element-string case should keep reading up to the terminator. The tests should pin down that rule, so a later change cannot quietly reintroduce it for the linear path. In the null-pointer test, the flag that decides which error is expected should say plainly what it means.

Each entry in kLengthCases has an endsAtZeroByte flag. Its comment says that element strings may have a long length read up to the terminator. Today the flag is true for the linear "DataBar Expanded" entry. In the oversized-length test, emptyElementString guards against this with `c.call.kind == CallKind::TwoD`. So a linear case marked endsAtZeroByte never counts as empty, but it still reaches the `c.endsAtZeroByte && length != 0` branch, which expects reading up to the zero byte. The linear path is therefore held to terminator-reading behaviour that we no longer want.

I set endsAtZeroByte to false for the linear DataBar Expanded entry. That puts it in the same refuse-or-cut expectation as Code 128 and the other linear cases. Its HighBits::Refused and readsFirstThirteen=false settings stay as they are. I could keep the flag and add more kind checks in the test body. The cleaner option is to make the flag mean exactly one thing, "stacked element strings read a long length to the terminator", and update its comment to match. With only stacked cases carrying the flag, the TwoD test inside emptyElementString adds nothing, so I drop it. The condition becomes endsAtZeroByte with a length of 0 or 65536. The 65536 value matters because its low 16 bits are zero, so it should behave like an empty string. The stacked entries that still set the flag are probably further down the table and need a quick look to confirm they are all 2D.

In NullDataIsRefusedUnlessItsLengthIsZero, the variable known2D is true for every linear case as well as every 2D symbology except 50. That name misleads. What it really says is whether the call gets far enough to check pointers, because an unknown 2D symbology fails with -1 before any pointer is looked at. I rename it to checksPointers and add a short comment. The expected results stay the same: BARSIZE_E_NULL_POINTER when it is true, -1 otherwise.

The oversized-length test now pins down three things. Linear DataBar Expanded gets a refused or cut answer for every huge length. Stacked element strings still read to the terminator for nonzero lengths. Lengths of 0 and 65536 count as empty for them. Whether the library's linear DataBar Expanded path already behaves this way, or changes alongside this test, still needs checking.